The painter tool's usage message asks for an ASSETS_DIR as its first argument, but the directory it reads is really the art source directory that the painting functions draw from. The usage text and the naming inside main should say "art" so that anyone running the tool knows which directory to pass. Argument order and behaviour stay the same.

Right now main takes two arguments. The first is held as `assets` and passed to `zelk::art::painter::paintScene`, `paintHorse` for poses 1 through 3, and `paintIcon`. The second is the output directory, which gets created and then filled with scene.bmp, img1.bmp to img3.bmp, and the icon files named by `kIconArtFiles`. The usage line calls the first argument ASSETS_DIR. That label is probably misleading now, because the painter functions live under the `art` namespace and consume art sources rather than some general assets tree. The rest of the project probably uses "art" for this directory as well, though that still needs checking.

My plan is a rename only. I change the usage string to ART_DIR and rename the local from `assets` to `art`, keeping every call identical. I deliberately leave the argc check, the exit code 2, the error prefix and the output file names alone. Any build script or test that invokes the painter, or documentation that mentions ASSETS_DIR, probably needs a look so the wording stays consistent. A test only needs to confirm that the usage message reads ART_DIR and that generated outputs are unchanged.